When the shell cannot start a helper program, the user learns little or nothing about why. If the calculation engine is missing at startup, the critical message says only that it is missing. It does not name the file, the folder it was looked for in, or the reason. If the updater cannot be started, nothing is said at all and the program just carries on. Both cases should tell the user which program, where it was looked for, and why, so a broken install can be diagnosed.

Today the startup path checks for profile.EngineFile in state.AppDir. When the file is absent it shows the fixed kEngineMissingText as a critical message and ends. The updater is run through ports.process.RunAndWait, which gives back an optional exit code. UpdaterEndsProgram treats an empty optional, meaning not started or killed, the same as "go on", so a missing updater goes unseen. The process port is moving to a ProgramEnd that carries both the exit code and a start error. That lets me tell "never started" apart from "killed", and it gives me the errno to report.

For the engine check no process is run, so there is no start error from the port. I build the text with common::NotStartedMessage from kEngineMissingText, the engine file name, the app folder and ENOENT, since "not found" is exactly what FindFileNoCase failed on. ShowCritical then has to take a std::string instead of a const char*. For the updater, I go through the shared RunUpdater helper in the updater module rather than warning inline. The update command in the main window runs the same updater and should report the same way. The helper shows a warning captioned with profile.ProgramTitle and still returns the end, so the startup flow is unchanged: on a not-started updater, UpdaterEndsProgram is false and startup continues.

Tests should pin down several things. A missing engine yields a critical message naming the file, the folder and the "no such file" reason. A missing updater yields one warning with the program title as caption, and startup goes on. A killed updater shows nothing and also goes on. Exit code kUpdaterEndProgram still closes the splash and ends the program. The scripted process fake needs to script kMissing and kKilled ends for this.